The rotating log file sink has two gaps. If the log folder, or a folder above it, does not exist yet, the sink cannot open its file, and the process ends up logging only to standard output. Also, once a rotation fails to reopen the file (for example because someone put a symlink or directory at the log path in the shared folder), the sink drops every later record for good. Missing folders should be created, and a refused file should be tried again from time to time. Once the obstruction is gone, file logging should resume without flooding the error handler.

Today `open` calls `openLogFile` directly on `path`. The open refuses symlinks and anything that is not a regular file, and it throws. If the directory chain is missing, the constructor throws. If the open after `rotate()` fails, `file` stays null, and `sink_it_` returns early on every later record with no way back. Folders only have to appear once, so I'll call spdlog's `os::create_dir(os::dir_name(path))` before every open. I'll ignore its result: if it fails, the open that follows fails too and reports why.

For recovery I'll add a private `reopen()` that `sink_it_` uses when `file` is null. Retrying on every record would issue a syscall per message and could flood the error handler. So `open` records `lastFailedOpen` whenever the open throws, and `reopen` tries only when at least one second has passed since that failure. It swallows the exception, so a path that stays broken gives one attempt a second and no report beyond the first one raised during the rotation. Hard-wiring `steady_clock` would make this untestable, so the constructor takes an optional `Clock` (a `std::function`) that defaults to steady_clock. The default value of `lastFailedOpen` is epoch, so the first retry only counts from a real failure. Retries reuse `open(false)`, which appends and keeps the refusal checks, and the file event handlers still run around each attempt.

Tests should cover these cases. A nested path gets its folders created. For both a planted link and a planted directory, there is exactly one error, no reopen before a second passes on the fake clock, repeated refusals while the obstruction stays, and records written again after it is removed. The existing symlink test needs to clean up afterwards, and a process-level test should check that a missing multi-level log folder is created.